Downloaded release files are checked by MD5 alone. Releases can now publish a side file giving each file's SHA-256, and the installer should check that hash as well. It should do so without reading every downloaded file back from disk a second time, since the download already sees every byte.

Today the GrowingFileDigest of DownloadTaskSpecification follows the local file from its first byte and digests each written byte. When the digester reports onDigestReady with the MD5, the task stores it in digest and finishes. The file check then takes fileDigest() as its known digest instead of rereading the file. To check SHA-256 just as cheaply, the digester has to compute it in the same reads and hand it over with the MD5. So onDigestReady gets a second argument, which I keep in a new sha256 member exposed by fileSha256(). execute() must clear sha256 alongside digest, so a retried or reused task never reports a stale hash.

Computing SHA-256 costs CPU, so it stays opt-in through setWithSha256. The file download turns it on only when the specification carries a SHA-256. When it is off, fileSha256() is empty, and a release without a side file falls back to MD5 alone. The digester's signal and the checker's handling of an expected SHA-256 still need matching work. A test should show that the SHA-256 is empty by default and after a restart, and that it matches the file's bytes when requested.